The test suites each keep their own hand-written list of the receiver's tuning exports, and the lists have drifted. This race test folds the asynchronous tuning and its wait into one entry named after the asynchronous call. Another suite's list has the asynchronous call alone. Neither list exercises the wait as an export in its own right. I want a single authoritative list of every export that tunes the receiver, kept next to those exports, so that every test covers all of them and a new tuning export cannot be left out.

Today this test builds its own `Tunings()` list of four name and lambda pairs. The lambdas return nothing. The "Q7SetFreqAsync" entry calls `SetFreqAsync` and then `WaitFreqAsync`, and the pipelined entries pass fixed arguments of 1 or 0 with 20. A setters list in another suite repeats the same four exports with bool results, but there "Q7SetFreqAsync" does not wait. In `RadioControl`, `Tune` sets the frequency inline: it settles, skips an unchanged known value, sends, applies `AfterRequest`, then stores. Because the exports are enumerated in several places, the wait's behaviour is never named as a case of its own.

I am putting the list on `RadioControl` as a static array of named entries. Each entry holds a name and a plain function pointer that returns whether the export reported success. Pipelined calls succeed on 0 and the others on 1, and each entry encodes that once. The wait gets its own entry, which starts the asynchronous tuning first. A shared test header would also remove the duplication. I prefer the control class because it is the place where someone adding a tuning export will see the list, and the header comment says each entry sets the frequency row through the common `SetFrequencyBy` path.

In this test the loop becomes a loop over the array. The lambda can capture `e` by reference because it refers to a static element. That drops the `&tune = tune` workaround for capturing structured bindings, and the failure message uses `e.name`. The bool result is ignored here, since a refused tuning is fine and only stray reads matter. The other suite's setters list should wrap the same array. The test should still require zero strays for all five exports. A separate real-receiver test should pin that the wait fails on a refusal and leaves the frequency unknown after a time-out.